Japanese grammar phrases are often missed because their kana readings allow only two pronunciations: the careful one and one with run-together diphthongs. Real speakers commonly say the moraic ん inside a word as a nasal vowel rather than a consonant. They also say a final は as the particle "wa", as in こんにちは and こんばんは. These phrases then match poorly and may be rejected. Each kana reading should also offer these common spoken forms as alternatives, without losing the careful form. A phrase built from several parts should have room to carry these extra variants.

Today KanaPhones takes a single bool, diphthongs. Pronounce calls it twice for a kana run: once plain, and once with diphthongs if that gives something different. The moraic n is written as M before P, B or M. It is NG before K or G, or, with diphthongs on, before anything that is not a stop when it is not the last mora. Otherwise it is N. A mora whose consonant is HH is always written with that consonant, so a final は always comes out as "HH AA". Neither the nasal-vowel habit nor the particle reading can be produced, so the grammar has no path matching how people actually say greetings.

I replace the bool with a small KanaStyle struct of independent switches: diphthongs, nasalVowels and particleWa. Adding more bool parameters would make the call sites unreadable, and the struct with defaults keeps the plain call KanaPhones(kana) meaning the careful form. With nasalVowels, an inside ん not followed by K or G becomes "UW N". This is an approximation of a nasal vowel from phones the model has. Before K or G the velar NG already fits, so that case stays as it was. With particleWa, the last mora becomes W plus its vowel when it is HH with vowel a, and only when it is not the first mora. A lone は as a whole reading stays "ha".

In Pronounce I try four styles: default, then each switch alone. I keep each result only if it differs from those already kept, using std::find, because the styles often coincide when no ん or final は is present. I do not combine switches. Crossing them would multiply variants, and one deviation per variant is the likelier spoken form. Since a kana run can now yield up to four variants instead of two, I raise kMaxVariants from 4 to 6. Without that, the extra variants of one part would crowd out those of others. The header comment moves into the struct's field comments. The other callers of KanaPhones that pass true still need a look; they should pass a style with diphthongs set.

Tests should pin several cases. こんにちは must have a variant with "UW N" in place of the inside n, and one ending in "W AA". The careful form must come first and unchanged. A reading with ん before か must keep NG under every style. A single は must never turn into W. Duplicate variants must not appear for kana with none of these features.